The highscore entry reads the player's points back by parsing the main window's score label. That ties the highscore component to the main window just to recover a number the game already holds. The saved score should come from the game's own points value, with the same behaviour as now, including 0 after a new game has started.

Right now Highscore holds a MainWindowView reference. In Form3_cmdWeiter_Click it calls main_.ScoreText() and passes the text through a small from_chars helper, PointsFromCaption. That helper clamps to 16 bits and returns 0 if the text doesn't parse. So the dialog depends on the label and on its formatting just to get m_.Punkte back, and Module1 is already in hand as m_.

I'll read m_.Punkte directly. Then I can drop the main_ member, the forward declaration of MainWindowView, the constructor parameter, the helper, and the charconv and game.h includes. The comment stays accurate, because a new game resets Punkte to 0 and the label showed 0 then anyway. Punkte is already an int16_t, so no clamping is needed.

Game's constructor has to stop passing ports.window. Other callers of the Highscore constructor still need a look. A test should start a new game before confirming the entry and check that row 10 stores "0", and also check that a normal final score is stored unchanged.